The second-run tests for stationinput all run under the generic PrivateRootTest fixture name, so test output cannot tell them apart from the option, first-run and stationctl tests. The update-only test also covers too little. It checks `-u` alone and never `-u` combined with `-r`. It never checks that a link deleted since the previous run stays deleted. It checks the hub table's inode but not its contents. I want these tests grouped under a name of their own. I also want the update-only behaviour pinned down for both option sets, so that `-u` provably writes nothing but the status file.

Today every test in this file is a `TEST_F(PrivateRootTest, ...)`. The files for options, first runs and stationctl are being split into their own aliases of the same fixture, such as `StationinputOptions`, `FirstRun` and `StationctlAssign`. This file covers what happens when stationinput runs against the tables left by an earlier run, so a `SecondRun` alias fits it. A `using` alias keeps the fixture's setup and teardown exactly as they are. The only effect is the suite name gtest reports and filters on. That is cheaper and less risky than deriving a new class, and nothing here needs extra fixture state.

The real gap is in `UpdateOnlyRewritesNothingButTheStatusFile`. It stages three stations and does a plain first run. It adds a mouse on station 2's hub, then runs with `-u` and compares inodes of the table, the hub table, some links and the log. `-u` is documented in the usage text as updating the configstat file. `-r` means runtime configuration, and the option tests accept `-u -r` as a valid list. Nothing currently shows that `-r` fails to override `-u` and start rewriting links. Inode checks on existing links also cannot catch a run that quietly recreates a link that had gone missing. That is exactly what an update-only run must not do.

My plan is to loop the test body over two argument lists, `{"-u"}` and `{"-u", "-r"}`, with a `SCOPED_TRACE` of the arguments so a failure names its case. Each iteration starts with `lay_fresh_root()`, so the second case does not inherit the first case's files. Before the update run I unlink `/etc/X11/Xinput/keyboard1` and assert that the unlink returns 0. That assertion also confirms the first run really made the link, so the later absence check means something. The unlink needs `<unistd.h>`.

After the run I keep the existing checks: status 1, empty stderr, unchanged inodes for the kept paths, an unchanged `xinput_links()` listing, and the confirmed table. Two checks are new. `keyboard1` must still not exist. `/etc/usbhub` must read as `k_station_hubs`, which is probably the hub table this file already expects after staging the three stations. The configstat counts stay "03:03 03:03 04:03", reflecting the new mouse joining station 2. `links_before` is taken after the unlink, so comparing listings already implies no new link. The explicit `exists` check makes the intent readable and gives a clearer failure message.

One edge case: the `kept` list must not include `keyboard1`, because `identify` on a missing path would not give a meaningful identity. It stays out, and the deleted link is handled only by the absence check. The inode comparison via `same` still matters because equal contents would not catch a rewrite-in-place through rename.

If the program currently relinks under `-u -r`, this test will fail for that case. That is the point: the test pins the behaviour the usage text promises. The other tests in this file only need their suite name changed, and their bodies stay as they are.